The standalone app's signal test only covers headless runs. It checks that SIGTERM and SIGINT make the program quit with status 0 and still write the plugin state to the settings file. Nothing checks that a run with a real window quits cleanly on Ctrl‑C and keeps its state. Nothing checks that window geometry such as windowX is saved only when a window actually existed. Extend the test to cover the windowed case on machines that have a display.

Today the test named WithoutADisplayRunsHeadlessAndSavesItsStateOnASignal loops over two cases, terminate and keyboard break. It starts ProgramRun with the display flag false, sleeps 1500 ms, sends the signal and expects exit code 0. It then parses Nuvel-LiltWarden.settings and requires a filterState entry. The windowed path, where a real top-level window is up when SIGINT arrives, goes untested, so a regression that hangs or loses state there would slip through.

I'll add a withDisplay field to the case struct and rename the test to QuitsCleanlyOnASignalAndKeepsThePluginState, since it is no longer only about headless runs. The new case is "window, keyboard break". I'm not making a separate test, because the loop already handles settings-file cleanup, the run, the exit check and the XML parsing. The case gets skipped when the DISPLAY environment variable is empty, so CI without X still passes and doesn't report a spurious failure. The sleep drops to 1200 ms, which probably still leaves the app enough time to start and install its handler.

Beyond filterState, the test should pin down that the windowX property is present exactly when a window existed. A headless save must not invent window geometry, and a windowed save must record it. I'm only adding the windowed case for SIGINT, which mirrors the keyboard break a user would press. Whether SIGTERM behaves the same with a window still needs a look, so I leave it untested for now.